For extreme inputs, such as a very high rate over many periods, the solver gives up with a calculation warning. It does this because the future-value cell overflows to #NUM!. In cases where the future value can only grow, that overflow just means "larger than any double". Such requests should be solved, with the future value reported as infinite and shown as text saying how large it is, instead of failing.

Today Le_Resultados sums the future-value rows. If any cell there holds an error or no finite number, the sum throws Ilegivel, so the whole request ends with Aviso_Calculo and ok false. In codes 14, 22, 26 and 28 the future value is PV·(1+i)^n or the growth of the instalments. It is positive whenever validation passed. So a #NUM! in that cell, reached after the rate, n and PMT were already read as finite, can only be an overflow. I'll add a const Estouro_Celula(linha) that checks whether column B holds ErrorValue::Num. I'll catch the failure only around the future-value sum and set vFuturo to +infinity. Other codes and other error kinds must still rethrow. A blanket "treat #NUM! as infinity" would be wrong wherever the sign or the meaning is unclear.

The coefficient cell overflows for the same reason. I'll recompute it through expm1/log1p, which only underflows, when vJuros and vQtde are positive. The report has to write an infinite amount as Ret_VLR text, since no cell holds infinity. Tests should pin down request 61: ok is true, vFuturo is infinity, and our PMT cell differs from LibreOffice's #NUM!.